Signing out fails whenever the session key cannot be read, for example when the keyring stays locked. The user remains signed in even though they asked to leave. A full sign-out should still succeed, because it only needs to delete the session files. A pending sign-out is different: it still needs the key to mark the session.

At the moment `clear_session` starts by awaiting `session_files`, which returns the three files together with their keys. If that fails, the command returns the error at once, before anything has been done. One failure in this step is not getting the key, yet it blocks a sign-out that never uses the key. `remove_session_files` takes the whole `SessionFiles` only so it can read the paths and the folder. I'll change it to accept just the folder and walk `kSessionFileNames`. Then, if `session_files` fails on a full sign-out, I'll fall back to `session_folder`. If that works, I'll log the line "[session] sign-out without the session key (…); the session files are removed all the same" and carry on. If it also fails, I'll return the original error.

A pending sign-out still writes the mark, and the mark needs the key, so that path should fail the same way it does today. The header comment for step 1 needs to say all of this. For tests, the memory credential store needs a locked mode: reading a secret that exists fails with kind Locked, reading a missing one returns none, and every set and remove fails. The tests should show that a full sign-out under a locked keyring deletes all three files and replies null, while a pending sign-out returns the error.